Worn cards often carry stains: patches where paper and ink are darkened together, usually with a darker rim. The glare step only lightens paper that is brighter than the card's typical paper and leaves darker paper to background flattening. That step's wide estimate also treats a stain's rim as ink, so the rim survives the threshold as dark marks next to the values. The step behind the "g" key should even out stains as well as glare, without touching photos or large printed letters. The same key and its 0..800 range should keep working.

Today `LiftGlare` estimates the paper level around each pixel the same way background flattening does. It reduces a grey copy 4 times, closes it over 15 of its pixels (60 on the card), and smooths it over 2 pixels each way. It then compares each pixel's paper darkness with the card's typical paper. `GlareGain` returns 1 whenever the local paper is at least as dark as typical. Otherwise it returns the ratio of typical darkness to paper darkness, capped at the highest gain, and the pixel's darkness is multiplied by that. So paper darker than typical is never touched, and any paper even one level lighter gets a gain.

A stain works the other way round from glare. It darkens paper and ink by roughly the same factor, so the level, not the darkness, is what should be scaled back up by typical over paper. The rim is the harder part. A closing over 60 card pixels wipes out any dark band narrower than that, so the map reports clean paper under the rim and nothing gets corrected. I will shrink the estimate to a 2-times reduction closed over 7 pixels, 14 on the card. That is still wider than the strokes of a value's letters, so they drop out as ink, but narrower than a stain's rim, so the rim shows up as paper. Smoothing stays at 2.

The narrower closing has a cost. Broad dark print, such as a photo or a big letter, will now also look like dark paper. I will limit the stain correction to paper no darker than 70 percent of the typical level. Anything darker is treated as print and left alone, which also stops the gain from blowing up on very dark areas. Both directions will move into one `EvenedLevel` helper. Glare keeps the darkness-ratio rule, now written in levels as (255 − typical) over (255 − paper). Stains use typical over paper. Each gain is capped by `highest`, the denominators are kept at least 1, and results are clamped to 255.

I also want a dead band of 3 levels around the typical paper. With a finer map, scanner noise and the smoothing near the image edges move the estimate by a level or two. Without a dead band, nearly every pixel would get a tiny gain and the step would report a change on a clean card. Inside the band the level is returned unchanged, and the existing check that sets `changed` only when a pixel actually differs stays in place.

The function now does more than lift glare, so I will rename it `EvenOutGlareAndStains` and rewrite the header comment to describe both corrections and the 70 percent cutoff. The settings member `glareLift` becomes `glareAndStains`, along with the faint-ink default constant, the call in `RunConfiguredSteps`, `KeepingFaintInk`, the key table entry and the settings test. The user-facing key stays "g" with the same 0..800 range and the same default of 300 for faint ink, so existing settings files still read the same. The comment table of keys should be checked so it still reads cleanly after the wording change. Debug image 13 keeps its number.

Tests should cover several cases. A uniform card is left unchanged and the function returns false. A darkened patch wider than 14 pixels, with ink darkened by the same factor, comes back to the typical paper level with its ink ratio restored. A region darker than 70 percent of typical is untouched. A glare band is still corrected as before. Gains stop at the `highestGainPercent` cap, and a value of 100 or below returns false. The settings test should confirm that "g" reads into `glareAndStains`.